Generating the scripts for a schema means running the same table-writing stages once per target engine. Today every engine's pass repeats the same per-table work from scratch. That includes splitting the "+A;-B" key lists, upper-casing names, checking reserved words and deciding quoting. Each stage also builds many small temporary strings before appending them to the output. On large schemas across many engines this is wasted effort. I want the engine-independent facts about a table worked out once per run and shared by every engine. The generated scripts must stay exactly as they are now.

Right now the header declares EscriboTabla plus its stages: EscriboClavePrimaria, EscriboIndices, the ListaCamposIndice overloads and ColumnasDe. EscriboTabla, EscriboClavePrimaria and EscriboIndices work from a raw TableDef and a table name. ColumnasDe splits a "+A;-B" field list into order/name pairs. It only treats a ";" as a separator when an order mark follows it, so a name can contain ";" or "+". Every engine calls these again on the same TableDef. In the implementation, Sustituyo builds a whole filled template as a string and EscriboLineas then splits it into lines. ClaveOracle concatenates Calificado and Citado results into temporaries. EsClave searches the PK list with marca + name + ";". The cost, then, is the same parsing and naming work done once per engine, plus a lot of string churn.

I want to prepare each table once, with its key columns already split and its name forms computed (upper case, simplicity, reserved-word mask, hash). The header of this file then gains a second EscriboTabla over a prepared table. It also gains prepared overloads of Autonumeradores, EscriboColumnas, EscriboClavePrimaria and EscriboIndices that take the settled NombresTabla, plus EscriboDropComo; Autonumeradores, EscriboDropComo and EscriboColumnas also take the table name as its statements write it. I also want AgregoIdentificador and AgregoCitado, which append a settled name straight into the output using an Escritura: bare, quoted, or left for Identificador to decide. Once preparation owns key splitting, ColumnaClave and ColumnasDe leave this header. The alternative is caching results inside each existing stage. But the TableDef-based signatures would still reparse per engine, and a per-run prepared object makes the sharing explicit.

Edge cases need care. Substituted values may contain "\n", and those must still become FinLinea, just as the old split-after-substitution did. The last template line must stay open when `abierta` is set. Names holding ";" or "+" must still count as one column. A descending key column must still count as a key. SufijoMemo can return a view into c.R, which is fine as long as it outlives the call. I still need to check every remaining caller of ColumnasDe and of the TableDef-based EscriboTabla.

Tests should compare the full script output from the prepared path against the current output for each engine. The fixtures should include reserved words, non-ASCII names, quoted names, names with separators, descending keys, autonumbers with a sequence, Oracle with and without a schema, and multi-line index templates.